After a very long answer is shown, a later short answer does not give back the memory the long one used; the dialog keeps holding a large block. Showing a new answer should release the previous answer's storage while the copy button still copies what the answer field shows.

Both showAnswer and showQuotient end by move-assigning result.answer into m_answerText, which the copy button reads. When the new answer is short and fits in the string's inline storage, move assignment probably just copies the characters into m_answerText's existing buffer. The heap block left from an earlier long answer then stays attached to the member indefinitely. Shrinking or clearing first would need extra steps at both sites. Swapping hands the old buffer to result.answer instead, and it is probably released when the caller's CommandResult goes away. The copy button still gets exactly the new text.

The catch is that result.answer holds the previous answer after these calls rather than being empty. I still need to check that no caller reads result.answer afterwards. The earlier uses, such as showDigitCounts, run before the swap, so they are unaffected. A test should show a long answer and then a short one. It should confirm the copy text is the short answer and that result.answer no longer points at the long buffer's contents in m_answerText. Where measurable, it should also check that the member's capacity has dropped.